The level labels to the left of the plots on the frequency page and the aliasing page take whatever default width the plot gives them. This lets the vertical axes of the views land at different horizontal positions. Both pages should reserve the same label width so the frequency axes line up when the user compares them.

Right now, AliasingPage builds its AliasingView and only adds the auto-step plot flags. FrequencyPage builds each ResponseView the same way. Neither sets the width of the vertical label column, so each plot sizes its labels however the plot defaults decide. That probably depends on the label text, and module, phase and aliasing levels format differently. When the label columns differ in width, the plot areas start at different x offsets, and the frequency axes no longer line up from one view to the next.

My fix is to pin the width explicitly with SetVerticalLabelWidth. I'll use one shared inline constexpr constant that both pages read. I'll define it in the frequency page header and include that header from the aliasing page. Two separate literals could drift apart, which is why I'm sharing one value. I still need to check that labels for the widest values, such as negative levels, fit in 46 pixels without clipping. A test should check that both kinds of view report the same plot-area left edge.